Several controls in the lower half of Form1 do not lay out well. The captions of Check1 and Check2 look cramped. Option1 sits flush against Option2 and slightly out of line with the row. Text6 is too narrow to be usable. Check6 runs out of room next to it. The controls should be adjusted so captions fit, neighbours do not touch, and the right-hand edges still line up with the rest of the form.

In layOut, Check1 and Check2 start at x 2100 with width 3300, ending at 5400, while Command3 starts at 5580. That leaves slack on both sides that the captions could use. I pull them left to 1980 and widen them to 3540, so they end at 5520 and keep a 60-unit gap before Command3.

On the option row, Option1 ends exactly where Option2 begins (4800 + 1140 = 5940), so the two touch. I move Option1 to 4740 and Option2 to 5910, which leaves a small gap between them. I also move both from y 3450 to 3480, probably to sit better against the Text4/UpDown1 row above.

On the bottom row, Check5 currently ends at 3720, exactly where Check6 starts. Text6 is only 180 wide. I shrink Check5 to 3300 (ending at 3540) and start Check6 there with width 3240, so it ends at 6780. Text6 then moves to 6840 with width 240, so its right edge stays at 7080 as before, and the gap to Check6 stays at 60.

Check5's caption needs a look after losing 180 of width. Nothing outside layOut should need to change. A layout test should pin down that no sibling rectangles on these rows overlap and that Text6 still ends at 7080.